The scenario-language tests, along with several other source and test files, do not match the layout the project's automatic formatter would produce. Some lines run past the column limit. Some table-like initializers pack several entries onto one row with hand-aligned spacing. Because of this, running the formatter rewrites these files, and a format check fails on them. The goal is for the code to already be in the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

In this test file a few lines exceed the column limit. The call to Tokenize with the long raw string breaks its arguments by hand, and that break doesn't match the formatter's. The EXPECT_EQ comparing the tokenized words against a vector literal runs over the limit on a single line. The ValueCase table in ComparesNumbersAsNumbersAndTextsExactly lists several cases per row with manual column padding. The formatter won't keep that padding, because the trailing comment on the comma case forces the list to break. So it puts each case on its own line.

The fix is purely mechanical: I accept the formatter's output rather than protecting the hand layout with "clang-format off" regions. Those regions would spread, and the aligned tables elsewhere (the property names, the pitch names, the KeyPosition enum) would need the same treatment. Reformatting those files too keeps the whole tree consistent. The enum loses its compact one-row-per-keyboard-row layout. The trailing comments stay on the last key of each row, so "lower row: DO … SI" still marks where the row ends. The same goes for the SameValue table: the comment explaining that a comma is text stays attached to its case.

Edge cases come down to making sure nothing semantic moves. The raw string literal must stay byte-identical, including the escaped quotes and backslashes. The case values and the expected strings stay exactly as they are, and so does the order of initializers. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.